The octave bank gives its first halving a wider decimator, flat to 0.375 of the halved rate, so that the top octave's lowest band can run at half rate (8 kHz of third octaves at 48 kHz). That costs a second decimator design and an extra rule. On processors with AVX-512, two packs of bands cost what one does, so those bands could run at the full rate instead. No band should run at exactly half the rate, the decimator width should no longer vary by stage, and the tests should state and check the new placement.

In the test file, `halvingsOf` mirrors the bank's documented rule. It counts how many times the rate halves while a band's upper edge stays at most 0.375 of the halved rate at the first halving and 0.3 after that. The bank side is dropping the wide first-halving decimator. The new rule is 0.3 everywhere, and any band that would halve exactly once stays at the full rate. So the helper uses one threshold and maps k == 1 to 0. Bands at k ≥ 2 come out as before only if their edge still clears 0.3 at the first halving. That holds, since 0.3 of the quarter rate is the narrower bound being passed anyway.

The fold test loops over the halvings a band goes through and checks that nothing folds onto it at less than 90 dB. Its comment calls 8 kHz the highest half-rate band on the wide decimator's edge, which is now untrue: 8 kHz runs at full rate, like the rest from 4 to 20 kHz. I will reword the comment and add 3.15 kHz as the highest band that still goes through the halvings. This keeps coverage of the top of the narrow decimator's passband now that the 8 kHz case probably checks no halving stage of its own. The test should pin down that a band computed to need one halving runs at k = 0, and that 3.15 kHz still stays 90 dB clear.